When a fit fails on a floating-point fault or runs out of memory, the message says only something like "invalid floating-point operation", with no hint of which model caused it. With several models, or with "all", the user cannot tell which one failed. These messages should name the model first, for example "log: invalid floating-point operation", as the other refusals already identify their source.

Today FailureText picks a fixed English phrase for the platform's floating-point faults: EZeroDivide, EInvalidOp and EOverflow. For any other exception it uses e.what() and adds a full stop when the last character is greater than '.'. In FitModel, catching std::bad_alloc gives the bare "not enough memory". These fixed texts carry no context. The engine's own messages, such as "CalcLogFit: x values must not be negative or zero.", already say where they come from. So only the fixed phrases need the model's name. I pass the TModelChoice into FailureText and prefix choice.Text plus ": " on those three cases. I do the same in the bad_alloc handler. The what() path stays as it is, so engine messages are not prefixed twice.

The fixed texts get no trailing full stop, the same as before. Something else probably adds the "kalmira-fit: " program prefix when it prints the message. The other expectations suggest this, but it still needs a look. I also need to check whether anything else calls FailureText, since its signature changes. A test should cause a real floating-point fault. Three points that all have x equal to 2, fitted with the log model, make the regression divide zero by zero. The test should then expect exit code 1 and the exact message "kalmira-fit: log: invalid floating-point operation".